Sorting a text column is slower than it needs to be when many cells share long identical beginnings or are outright repeats, as a column of measurement types usually is. The ASCII case-folding comparison folds every byte of the common part, one byte at a time, even where the two texts are byte-for-byte equal. Comparing such texts should be cheaper, and the resulting order must stay exactly the same.

Today foldedLess walks the common length byte by byte. It folds both bytes with foldedByte and returns at the first folded difference. If there is none, the shorter text comes first. Texts that repeat or share long prefixes pay the fold on every byte. The fact I can use is that two bytes equal as they stand are also equal when folded. So I can skip the unfolded-equal stretch cheaply and fold only at a byte that actually differs. I skip eight bytes at a time by loading each side with memcpy into a quint64 and comparing, which keeps the loads alignment-free and avoids type punning. That means adding the cstring include. Then I skip the remaining equal bytes singly, whether they are the tail or lie in an eight-byte stretch that differs. When both skips reach common, the result is a.size() < b.size(). At a raw difference I fold. If the folded bytes tie ('A' against 'a'), I continue from the next byte. That is why the loop becomes unbounded and the end-of-common check moves inside it.

Edge cases are an empty text, lengths that are not multiples of eight, and embedded zero bytes, since string_view sizes are used rather than terminators. Bytes past ASCII must still compare unsigned. Tests should compare against a plain stable sort on columns of few repeated words that mix case, zero bytes, empty cells and non-ASCII text.